Several X11 sources each carry their own private copy of the loop that finds the screen owning a given root window. One copy even takes different arguments from the others. These copies can drift apart. Keep one shared definition that every X11 file uses.

Today the preview window file defines screenWithRoot in an anonymous namespace. It walks xcb_setup_roots_iterator over the connection's setup and returns the screen whose root matches, or nullptr. The window-backgrounds file has an identical copy. The server scaler has a third copy that takes an xcb_setup_t* instead of a connection, so its caller passes xcb_get_setup(connection). I am settling on the connection-taking form because two of the three callers already use it, and it keeps the setup lookup in one place. The scaler's call changes to pass the connection directly.

In this file, the work is to drop the local copy and its anonymous namespace and include the shared header. The call sites do not change. The behaviour has to stay the same: the first matching root wins, and no match gives nullptr, which callers such as ServerScaler::create already check. A small test should pin that down. It should confirm that a known root resolves to its screen and that an unknown root returns nullptr.